Two text-field tests, the one about writing text showing an input field's caret and the one about overwrite mode asking for a redraw, each repeat the same five-line setup to build an input field by script. The duplication makes both tests harder to read and invites drift if the setup changes. The setup should be shared so each test states its intent in one line, with no change in behaviour.

Right now WritingTextShowsTheCaretOfAnInputField and OverwriteModeAsksForARedraw each build a Script, call MakeField, set the "type" member to "input" via SetMember, Run it, and then fetch the result with Field(). The sequence is the same in both, and any other editor-kit test would have to copy it again. The fixture already has helpers for building and fetching fields, so the natural fix is a protected fixture method that does this sequence and returns the GMvEditTextCharacter pointer. A free function or macro would not fit as well, because MakeField, SetMember, Run and Field are all fixture members.

The helper should return exactly what Field() returns, including a null pointer if creation fails. Each test keeps its own ASSERT_TRUE on the field and its editor kit, so a failure still shows up in the test that hit it and not inside the helper. The body of each test after setup stays as it is: hiding the caret, clearing the dirty flag through Root, and calling SetTypeOverMode. No new behaviour needs testing. Both tests simply have to pass exactly as they did before, which confirms the refactor keeps the same setup.